Two windows can retry the same unfinished rescue at once. Today both go ahead, and the second can clear a map temporary file that the first is still saving. A cut in one window can also clear the final map of a rescue that is just finishing in another. On a full medium the final map cannot be written, so the record of what could not be read is lost. The second retry should be refused before it touches any file. A finishing rescue's map must be left alone. A full medium must still leave a usable map beside the copy.

Right now `retry()` takes the earlier copy and clears the map's temporary files without checking anything. If that clearing fails, the error is swallowed and the state moves to Retrying. No file is opened and no writer's lock is taken. A second window that reaches `retry()` on the same copy does the same thing. Its `removeTemporaries` can then delete the temporary file the first retry's map save is writing at that moment. My fix is to open the copy inside the same worker call and take `rt::lockAsWriter` on its descriptor first. If the lock is refused, I throw `writtenElsewhereText()` before anything is removed, so the state stays Nothing. Opening the copy here also gives the retry passes their handle. I also set `m_folder` and `m_map` from the earlier rescue. That way a retry that read everything can drop its map through a new `settleRetried()`, which returns the reason on failure instead of throwing, because the copy itself is already fine by then.

The second problem is the gap inside `commit()`. It writes the final map, then calls `m_dest.commit`, which is where the part takes NAME. Between those steps, a cut in another window runs `clearStaleMap`. It sees a NAME.map of ours whose copy at NAME is not there yet and clears it. I do not want `clearStaleMap` guessing about timing. Instead, the final map stays open under this copy's lock in `m_finalMapHeld` until the copy has its name. `clearStaleMap` then removes a map or temporary file only once it can take that file's lock itself. `releaseFinalMap()` drops the hold once naming is done. The destructor must call it too, so that a thrown or abandoned commit does not leave the lock held.

The third problem is a full medium. `writeFinalMap` currently reports a failure as words with `written` false, and the copy is named anyway. The user then has a named copy with no map saying what was unread. A rename needs no room, so when writing fails, `keepPartMapAsFinal()` renames the rescue's own map, as last saved, to NAME.map (NAME.1.map and so on, never over a file). It records the name in the new `keptAs` field. `m_partMapMoved` remembers that rename so it can be reversed if naming the copy then fails. If the rename also fails, I refuse to name the copy: it stays NAME.part with its map, and commit throws with the reason. That is better than a named copy whose unread blocks are forgotten.

`clearLeftovers` gets narrower too. It should remove only a hidden file marked as belonging to that copy with no map beside it, and never one another copy is writing. That needs a look where the marking is written.

Callers must follow. CopyJob's finish should offer `retryLaterText()` when `keptAs` is set as well as when `written` is. Its open path now also decides by `mapOrigin` whether to go on from the map, and whether to ask first. The comments on `commit()`, `FinalMap` and both clear functions should state these guarantees exactly.

Tests should pin down the following. Two `findResumable` results for one copy, retried by two owners: the second gets `writtenElsewhereText()`, stays in Nothing, and both a held save temporary and a cut's leftover temporary survive, as does out.bin.map. For the naming window, I am adding a static `setBeforeNaming` hook that runs on the job's thread. It is called with false just before the final map is written and with true between the final map and the naming. With it, a test can run `clearStaleMap` in that window and check that the final map survives. Another test should fill the medium and check that `keptAs` names the moved part map.